Exporting a build list from the batch dialog always writes the full document. Unlike exporting a single construction's documents, the user gets no chance to choose what goes in, such as which sections or CSV columns. The build list export should offer the same choice of contents first, and the written PDF, SVG or CSV files should follow it.

Right now BuildListDialog::OnExport goes straight to a file dialog offering PDF, SVG and CSV. ExportTo then calls WriteBatchDocument with only the name, the items, the plan, the paper size and the path, so the batch writer has nothing to tell it what to include. The single-construction export already has a contents dialog and a session-wide choice. I want to reuse that rather than build a separate options page for batches. Users get one familiar dialog, and the choice is remembered for the session.

In OnExport, before the file dialog, I'll call ChooseDocumentContents (from the contents dialog header), passing true for the flag, which probably selects the batch or export variant. If the user cancels it, nothing happens. ExportTo then reads SessionDocumentChoice() and passes its contents and Csv() setting on. WriteBatchDocument therefore needs two new parameters, and any other callers of it need a look. ExportTo can probably run without going through OnExport, and in that case it uses whatever the session choice already holds. A test should check that the chosen contents and CSV settings reach the written file, and that cancelling writes nothing.